Ctrl+C during a command-line write to the radio is not acted on until the transfer ends, because cancellation is ignored once the transfer is running. When the user interrupts, the write should stop between two bytes, report that the link was interrupted, and close the port.

Today the write exchange ignores its cancel token during the transfer. The existing test WriteExchange.CancelIsNotLookedAtDuringTheTransfer still expects Complete, and that stays right for callers that only want to cancel before the radio answers. The command line needs a stop it can honour anywhere. So I'm using an opt-in cancelAnywhere option. MidTransferStop hands back the cancel token only when that option is set. StoppedMidTransfer then marks the result Cancelled with msg::kLinkInterrupted. An opt-in leaves the default behaviour alone and doesn't make an interrupt always stop the transfer.

In the write loop the check probably belongs after each sent byte, before the next one. Both paths share the port close used for line failures. The test wraps line.onSend so that request_stop fires right after byte 300. It then pins down the outcome Cancelled, the detail kLinkInterrupted, exactly 300 bytes sent (nothing after the stop), and a closeCount of one. The read side gets a matching test.